The simulated machine's firmware notebook has a weakness: every change rewrites the whole file through a temporary-and-replace step while holding a lock on the entire machine root. When the disk is full, that replacement cannot be written, so a wireless-hotkey press, a toggled switch or a changed [answers] entry is lost even though the file already exists and is only being edited. Changes should land in the existing file, coordinated through a lock on that file, so that every process still sees the same notebook, including on a full disk.

Today `load` reads the notebook with `platform::read_whole_file` and no lock of its own. `write_firmware` creates the machine root, takes a `platform::DirectoryLock` on it and calls `platform::replace_file`. `update_firmware` takes the same directory lock, parses the text, applies the caller's change, writes back only the entries whose value differs, and also calls `replace_file` unless nothing changed. Replacing a file means writing a second full copy first, so a full disk makes the write fail. The directory lock also serialises firmware updates against anything else that locks the machine root, which is broader than this one file needs.

The approach is to coordinate through the file itself. A small companion module, firmware_file.h, provides three things. `read_locked` reads the content under the file's lock. `create_in_place_file` writes the initial content. `rewrite_in_place` holds the lock across a read, a caller-supplied transform and a write into the same file. The transform returns an optional string, and nullopt means leave the file alone. That keeps the rule that an unchanged notebook is never written, and entries the person wrote as "on" keep their spelling.

I considered keeping the directory lock and only swapping the write primitive. Then readers would take no lock at all, while writers take the directory lock. With an in-place rewrite, a reader could see a half-written file. So `load` has to take the same file lock, and that is why it moves to `read_locked`. `write_firmware` still creates the machine root before the file is created, because the file lock lives on a file inside that directory.

One edge case is a rewrite to shorter text. The in-place write must cut the file to the new length, or old bytes stay at the end. Whether firmware_file does this needs a check. Another is the `after` out-parameter: it is still set inside the transform, even when nothing changes. The `change` callback now runs under the file lock, so it must not call back into firmware functions. The header comment should say "rewritten in place under the file's lock" instead of "replaced atomically under the machine root's lock".

Tests should pin down several things. An update that changes nothing leaves the file's bytes and timestamp untouched. A change that shrinks the text leaves no trailing garbage. Concurrent hotkey bumps from two processes both count. If possible, an update should succeed when no spare space exists for a second copy.